Thumbnail saving differs between helpers. The picture helper writes thumbnails as remakeable cache copies without waiting for the disk, but the sound-cover, video and page helpers probably still wait on each save. All helpers should save thumbnails one way, so they behave and cost the same.

Right now makeSoundThumbnail writes the cover picture with saveImageAtomically, passing the format and quality from MediaHelper but no CrashSafety argument. The picture helper's saveThumbnail explicitly passes CrashSafety::Remade, and its comment explains why: a thumbnail is a cache copy, and one left empty after a crash is found unreadable and remade. Because that helper has to spell this out, the default is probably the stricter, disk-waiting mode. If so, cover, video and page thumbnails pay that wait for no benefit. The same policy should not be repeated at each call site, so I want one ThumbnailFile::save (plus saveEncoded for already encoded PNG bytes) that holds it, and every helper calls it.

In this file I only switch the include and the call. The quality argument still goes through. The error still goes to HelperLog::skipped, and the stale cover file is still removed when the cover is unreadable. VideoThumbnail, KestrimnailCreator and ThumbnailMaker need the same swap, and AtomicImageSave's remaining users still need a look. A test should check that a cover thumbnail lands at the path in the requested format and quality, and that a failed save leaves no partial file behind and reports an error.